The kiosk screen test pages through the bill and compares snapshots with expected pages. It never checks that the Print and Return button skins appear on screen, or that they sit where the screen's design places them: side by side below the invoice. A button could vanish, move or draw the wrong image and the test would still pass. The test should catch a missing or misplaced button skin on the first snapshot.

Today PagesThroughTheBillAndStopsAtBothEnds reads the snapshot files as raw content and compares them with expected pages, and it checks that stderr is empty. Nothing there looks at pixels. The button skins live in the copy's skins folder (skins/Print.png and skins/return.png). Their placement is checked only indirectly, if at all, through whatever the expected pages encode. I want a direct check: load snaps/001.png and each skin, and confirm the screen shows the skin's pixels at the design's coordinates, 573,448 for Print and 674,448 for Return.

Skins are drawn with a see-through colour, so an exact rectangle compare would fail wherever the background shows through. I treat the skin's bottom-left pixel as the see-through colour, skip those pixels, and count the others that differ on screen. A count rather than a boolean gives a useful failure message, since it shows how far off the drawing is. For this I need LoadPicture and Bitmap from platform/gfx/picture.h, and that include has to go in. I'm also relying on Bitmap having Pixel, Width and Height, and on TColor being comparable with !=. That needs a quick look.

One edge case matters. If a skin falls partly off screen, screen.Pixel would read out of bounds, so I should check how Pixel behaves at the edges. With the design coordinates given, both skins should fit within the snapshot. The test should expect zero missing pixels for each button.